Today, vexa-pn-controller can set itself up as a controller for a simulated device only from the JSON description that vexa-host configured the core with, via --connect-device. Someone who has only the device's GSDML file has to write the connect command by hand. The controller should also accept a GSDML file (as --connect-gsdml FILE) and connect from it. It should expect the DAP and each module fixed in a slot, with the data lengths of its DataItems. It then runs the same sequence: connect, prmend, wait for application ready, ccontrol.

In cli_main, when argv[2] is --connect-device and there is a third argument, the tool loads that description JSON. It reports a load failure on stderr as "vexa-pn-controller: FILE: error" and returns 2. It builds the connect line and starts the command arguments at index 4. Everything after that is shared: the connect step, prmend, the wait for application ready, ccontrol, and then any further COMMAND arguments or stdin lines. A GSDML file needs its own loader, but what comes out of it still has to be a connect line of the same shape.

I am adding a second branch for --connect-gsdml that mirrors the first. If argc is below 4 it prints usage to stderr and returns 2. Otherwise it calls load_gsdml from pn_gsdml.h, reports failure with the same message format and exit code, sets connect to connect_line of the parsed Gsdml, and sets first to 4. I am not turning the GSDML into a description first. The GSDML describes modules fixed in slots with DataItems, not the vexa-host JSON, so a connect_line overload over the parsed GSDML is the more direct route. The two flags are exclusive: each one only looks at argv[2].

The usage text needs the new flag, and it also needs a note that only the DAP and fixed-in-slot modules are expected. The new flag is why I am wrapping the usage line. Tests should cover three things. A generated GSDML file must yield the same connect line as its matching description. A malformed or missing file must give exit 2 with the file name in the message. A missing FILE argument must print usage. The load_gsdml and connect_line implementations in pn_gsdml still need a look, in particular how they handle modules that are allowed in a slot but not fixed there.